The test sources, including the shared header of byte-building helpers for show files, do not match the project's formatting style. Running the formatter over them rewrites many lines: wrapped parameter lists that fit on one line, short helpers spread over several lines, template heads on their own line, and chunk lists aligned by hand. This churn clutters every real change to these files and makes review harder. The tests should be brought into the project's usual formatting so that formatting them again changes nothing, with no change at all to what they build or check.

The header holds inline helpers that the load and writer tests use to build show files byte by byte: Rect, ArialFontField, the Settings and Entry structs, the payload builders, FullShowFile and WithFileSizeLimit. They were laid out by hand. Rect wraps its last parameter even though it fits, ArialFontField is a one-statement function over four lines, WithFileSizeLimit puts its template head on a separate line, and the chunk list passed to ShowFile in FullShowFile is aligned under the opening brace after the first argument. The formatter style the rest of the project probably uses would lay all of these out differently, so every pass of the formatter produces unrelated edits.

The need is purely about layout. I want the output the formatter gives: short functions on one line, template heads joined to the declaration, parameter lists packed up to the column limit, and a braced list of chunks that doesn't fit next to the version argument moved to its own line, one chunk per line. I could instead add formatter-off markers around the hand-aligned chunk tables to keep their look, but that spreads exceptions through the tests and leaves the files at odds with the tool. Accepting the formatter's layout everywhere is simpler and keeps future diffs clean.

The one place to be careful is the Entry comment string, "Gr\xFC\xDF" "e". It is two adjacent literals on purpose: written as one, the hex escape would swallow the following e and produce the wrong byte. The formatter splits adjacent literals onto separate lines, which is fine as long as they stay two literals; I must not merge them to tidy the result. The same holds for the split literals in the code page test, such as the expected "?\xF3" "d?" and the cut-sequence input "a\xC3" "b". The code page case table also gets realigned into columns, which reorders nothing, only the whitespace between entries.

Other test files change along with the header in the same way: the load test's ShowFile calls, the writer test's Int32At and ChunksOf and its expected empty show, the list test's Write calls, and the code page tests, whose braces move to Allman style. Nothing outside whitespace and line breaks should move in any of them; argument order, chunk ids, lengths and values stay as they are.

For checking, no new test is called for. What must hold is that every existing test builds and passes unchanged, especially the byte-for-byte comparisons such as the empty-show writer test and the list test for a titled list with no entries, since those would catch any accidental change in the bytes the helpers produce. Beyond that, running the formatter over the touched files again should leave them untouched.